The viewer page gives each camera its own MJPEG stream. A browser opens only a few connections to one server, so a page with many cameras, or several tabs open on the viewer, runs out of connections and some pictures never show. The page should receive every camera's pictures over a single connection. The MJPEG stream of one camera should stay available for scripts. The server should also hold up against clients that flood it with headers or leave connections half open. The page should be reachable by this machine's host name when the viewer listens beyond loopback.

Today ViewServer is a plain httplib::Server. It has a ConnectionQueue of kWorkers (24) workers with kWaiting (64) connections waiting, and a per-camera stream() that writes multipart/x-mixed-replace. The page opens one such stream for each camera it shows. Each stream holds a browser connection for as long as the page is open. Browsers cap connections per server, so cameras and tabs compete for a handful of slots. That is the cause, and raising kMaxStreams or the worker count does nothing about the browser's cap. The fix has to happen in the protocol: one response that carries every camera's pictures.

I'll add a pictures() route at /api/pictures. Each picture goes out as an 8-byte head, the camera index and then the JPEG length, each 4 bytes with the most significant byte first, and the JPEG follows. The page can split that stream without any multipart parsing. To serve it, the handler has to wait on several feeds at once. Polling each feed would be wasteful, so CameraFeed will ring a shared PictureBell for every frame it keeps. start() takes that bell next to the feeds and stores it as bell_. The per-camera /api/cameras/N/stream stays for scripts. Both routes count against kMaxStreams, so I'll pull the slot-taking into takeStream() rather than duplicate it.

The edge cases:
- A frame can now have no JPEG, because raw frames are encoded lazily and may fail to encode. The pictures loop has to skip those frames rather than send a zero-length head.
- Index and size are sent as 32-bit values, so the index must come from feeds_.
- stopping_ must end the wait on the bell as well as the feeds.

I'm also moving the connection bounds out of httplib's defaults into a ViewHttp wrapper. It owns the workers, the queue and the body limit (passed kMaxBody), plus the read, write and keep-alive timeouts. It runs HeadDoor/HeadCheck on request heads before any handler sees them. This way a flood of headers or a half-open socket is bounded by our code, not the library's 8 KiB line limit after a 2 s read. kWorkers and kWaiting leave ViewServer, and so do the set_payload_max_length and timeout calls in the constructor.

token_ is unused since the gate holds the token, so it goes. The gate also learns the machine's names, the host name and name.local, when the bind address is not loopback. That lets a browser reach the page by name. CameraFeed, the page script and the assets need matching changes.

The tests should check these things:
- /api/pictures carries correctly framed JPEGs from every camera over a single connection.
- Every route refuses each kind of stranger: no token, a wrong one, a foreign Host or Origin.
- Header floods and half-open connections neither stall the server nor grow its resident memory much. A test can measure that through /proc.
- Many picture streams stay within kMaxStreams.
- A reader that stops reading is dropped.